Closing the ZOR-8 Setup dialog while a write is still waiting for the meter's answer loses that answer. A late acknowledgement never reaches the meter's record, and the meter is not told reliably that the PC is ready again. After the dialog closes, the pending answer or its time-out should still be awaited, its result applied, and only then should the meter be told the PC is ready. A write cut short should report which blocks the meter took and which were never sent.

Right now the dialog registers the frame-config chains through pAddChain, so they are cancelled together with the dialog in OnClosing. The dialog tells the meter the PC is configuring it while it is open, but a set that is already in flight dies with the window. Its acknowledgement arrives to nobody, the record goes stale, and the ready state is sent before the meter has finished answering. My plan is to stop handing these chains to the base class's cancel-on-close set. Instead the dialog keeps them itself through pOwnChain, in FOwnChains as QPointers, because a chain may be deleted elsewhere. In OnClosing, pHandOverInFlight moves any chain that is still running into an object parented above the dialog. That object joins the reply channel for the meter's CommID, feeds frames to the chains, and sends the ready app-state only when the last chain finishes. Reparenting rather than cancelling follows the existing chain model: each chain ends on its own with its answer or its time-out, so no separate timer is needed. The chain has to stop after the set in flight instead of sending the next one.

FReplyChannel falls back to the global BLL's channel when none is passed in. pSetTimeouts lets tests shorten the wait. fCutShortText builds the cut-short message from the write report. Tests should pin these down: a late acknowledgement after closing still updates the record; a time-out still ends the wait; the ready state is sent exactly once, and only after every chain has ended; and no further set goes out after the close.